Reading the rendered picture back as RGB is slower than it should be. This happens on every frame, so it limits how fast frames can be captured. Asking the driver for three bytes a pixel seems to make it convert every pixel on its side, and the row flip afterwards adds another pass. The result must not change: a tightly packed, top-down RGB buffer sized to the view, read from the view surface, with the context's read surface left as it was. The goal is to get that buffer more cheaply.

Today read_rgb_pixels sets GL_PACK_ALIGNMENT to 1 and reads with GL_RGB/GL_UNSIGNED_BYTE straight into out. It then reverses the rows in place by swapping top and bottom through a spare row-sized vector that it allocates on every call. Reading RGB probably isn't the driver's native layout. RGBA is, so the RGB request very likely costs a per-pixel conversion inside the driver. After that, the flip walks the whole buffer a second time.

My plan is to read GL_RGBA with pack alignment 4 into a scratch buffer and copy the result as-is. Rows of four-byte pixels are always aligned to 4, so no padding appears. Then one pass over the pixels drops the alpha and flips the rows at the same time: destination row y comes from source row height−1−y. That replaces the driver's conversion and our separate swap with a single loop we control. The scratch buffer is a static thread_local vector, so repeated calls stop allocating. Making it thread_local keeps concurrent callers from sharing it. The obvious alternative is to keep GL_RGB and only speed up the swap, but that still pays for the driver's conversion, which is the bigger cost.

The glFinish call stays. So does the existing handling of the read surface: save it with eglGetCurrentSurface(EGL_READ), make the view current for reading, then restore the saved surface. The output size stays width*height*3. Sizes now go through size_t from the start, and the old loop's odd-height middle row stops mattering because every row is copied. A test should render a known asymmetric pattern and check three things: the top-left of out matches the top of the image, the channels come out in R, G, B order, and the size is exact. It should also use an odd width, where RGB rows are not a multiple of 4 bytes, and an odd height.